For ASCII lines of terminal output, the highlighter can only ask whether a line might contain a match at all. When the answer is yes, findCandidates() then walks the whole line, even though the few spots that could start something are already known from the quick pre-check. On busy output, such as logs full of ordinary words, this repeats work on every line. I want a way to get, in order, the positions in an ASCII line where findCandidates() could list something. The list may contain extra positions but must never miss a real one, so that only those spots need to be examined.

Today mayHaveCandidatesASCII classifies the text 64 bytes at a time into masks. It keeps the starts of words, the first digit of each run of digits, and ':', '[' and '-', and drops the ones whose following bytes cannot begin anything. Each remaining position goes to mayStartAt against the heads() index, and the function returns at the first hit. The positions themselves are computed and then thrown away, so a caller that learns "yes" has to find them all over again with the full walk.

I don't want to copy the bitmask loop, so I'll lift it into a template, forEachWorthPosition, in an anonymous namespace. It takes the byte pointer, the length and a visitor. It calls the visitor with each worth position in order and stops when the visitor returns true. mayHaveCandidatesASCII becomes a thin wrapper that passes mayStartAt as the visitor, so its behaviour stays the same. The new candidatePositionsASCII clears its output vector, visits every position (its visitor always returns false) and pushes the ones it keeps.

Most worth positions are word starts, and the mask stage filters them only on whether a letter or punctuation follows. That still lets through plenty of ordinary words. I could call mayStartAt for each one, but that is a full check. A cheaper filter that is still conservative is enough here. I'll build HeadTriples once, lazily, as a 26×26 table keyed by HeadIndex::key of the first two letters. Each entry is a bitmask over the third character: bits 0–25 for letters and bit 26 for anything else or the end of the text. A rule word of only two letters sets every bit, because it can go on with anything. At lookup time I fold the third byte with | 0x20. If it is not a–z, or the text ends before it, I test bit 26. Folding never turns a non-letter into a letter, so uppercase text matches and punctuation still maps to bit 26.

A word start that fails this test can still matter when it begins with a hex letter a–f, because it may start a hardware address. For those I keep the position if a ':' or '-' appears in the next few bytes: j runs from at + 1 to below at + 5, capped at n. This mirrors what the walk itself checks. Any other failing word start is dropped. Positions that are not letter word starts, meaning digits and the special bytes, pass through untouched. The word-start test (at == 0 or the previous byte is not a word byte) decides which letters get filtered, so a letter that is somehow not at a word start is kept rather than lost.

The header comment has to say that the result is ordered and a superset. The caller that currently does the full findCandidates pass after a positive pre-check probably needs to switch to visiting only these positions. That wiring still needs a look where the highlighter runs on the output thread. The thirds table depends on kHeads being all lowercase in its first two characters, as HeadIndex::key presumably expects. I should check that before relying on it.

A test should pin down the superset property. For many ASCII strings, every position findCandidates() reports must appear in candidatePositionsASCII's output, in increasing order. The inputs should include rule words in mixed case, two-letter rule words at the end of the text, words cut off after two letters, hex-letter words followed by ':' or '-' within four bytes and just beyond, and lines longer than 64 bytes so block boundaries are crossed. It should also check that mayHaveCandidatesASCII gives the same answers as before, and that plain prose yields few positions.